When the library decodes a reply from a server, it allocates whatever element and byte counts the reply announces. The bytes read off the connection are not held to any limit either. A small or hostile reply can therefore make the client take far more memory than the reply's size justifies. The memory a decoded reply takes should follow the bytes that actually arrived, under the session's reply limit. Replies read from in-memory buffers, such as decrypted or inflated blocks, should be held to the same limit.

Today, callers that decode from memory, such as the entry-block decoder, build a MemoryStream, run the filter on it and check the position themselves. Nothing charges what that decoding allocates. The stream call path reads records and decodes them with no cap on bytes received. I want the reply budget that is current for the thread while a reply is decoded to be charged for every allocation and for every byte received. Exceeding it then fails the call with RPC_CANTDECODERES, with EMSGSIZE when the bytes themselves went past the limit.

For memory buffers, I'd rather offer one helper in the xdr runtime header than have each caller set up charging by hand. It charges the current budget when there is one, because that budget's received bytes already include the buffer. Otherwise it uses a budget of its own sized to the buffer, with all of its bytes counted as arrived. It reports the bytes used so that callers can still insist on a whole read. If it fails, the caller must still run FreeDecoded. The entry-block decoder should switch to it.

Tests should pin down three things. A reply announcing a huge count in few bytes must fail without a large allocation. A normal block must still decode whole. Trailing bytes must still be rejected as malformed.